For Each over a multi-dimensional array visits the elements in storage order, where the last index changes fastest. The language defines For Each as going in column order, with the first index changing fastest. Programs that depend on that order get elements in the wrong sequence. For Each should enumerate multi-dimensional arrays in column order, while one-dimensional arrays and object collections behave as they do now.

Right now execForEach copies coll.arrayValue()->items straight into the list it iterates. For an array that is the flat storage order, with the last index changing fastest. For one dimension that is correct. For two or more dimensions it transposes the visit order compared with what For Each should do, which is the first index changing fastest. Object collections go through objectValue()->items() and are a separate path that does not need to change.

I won't reorder the stored items, because flatIndex and every indexed access depend on last-fastest layout. Instead I'll build the visit order when the loop starts. Arrays with fewer than two dimensions return items unchanged. Otherwise I run an odometer over an index vector: I bump dimension 0 first, carry when it goes past upper[d], and map each index tuple through flatIndex. I'm assuming indices start at 0 up to upper inclusive, which is how idx is set up here, and that flatIndex takes indices on that basis; that still needs a check. A test should fill a 3×2 array with distinct values and check that For Each yields a(0,0), a(1,0), a(2,0), a(0,1), and so on. A 1-D array's order should stay the same.